When a batch saves results and refuses a record because the work stored on it by hand is kept, that record is also listed among those left unprocessed. It should be reported only as kept by hand, so the batch summary does not count it twice or call it a failure.

Today, when `m_bSaveBatch` is set, `AdmitPlannedRecord` pushes every record that is not admitted onto `m_Batch.left`. A record can be refused for either of two reasons. `AdmitAndSay` may say no, or the gap check against `end` may fail. One way `AdmitAndSay` says no is when the batch's answer over results stored by hand keeps the record. In that case the record is noted in the batch's list of records kept by hand (`m_Batch.handKept`). It then lands in `left` as well.

I plan to note the size of `handKept` before the call. A refused record goes to `left` only if that size has not changed. This ties the decision to this one call. Searching the list for `nAE` could match an entry from an earlier keep. Having `AdmitAndSay` return a reason would widen its signature across callers.

A record that `AdmitAndSay` admits but the gap check refuses leaves `handKept` alone, so it still goes to `left`. A test should run a batch over hand-stored work. It should check that the kept record appears only among those kept by hand, and that a record refused for any other reason still appears in `left`.